The fake WebView2 runtime's scripts can't describe several ways users actually start navigations. There is no way to express: a screen reader or voice command activating a link with no message reaching the host; a tap that opens a window before Windows' promoted mouse messages arrive; modifier or Escape keys that give the page no activation; and input that arrives while a move loop, menu loop or prompt runs instead of the host's loop. Navigation ids also repeat: Navigate always uses 1 and Reload uses 0. The host now tells its own navigations apart by id, so every navigation needs its own id, and these cases need to be scriptable.

Today the script driver gives navigations ids that mean nothing. A clicked link uses next_step + 1, taken when the step runs. The fake's Navigate always raises NavigationStarting with id 1 and Reload with id 0. navigate-script uses next_step + 1 again. A start-page navigation and a later clicked link can therefore share an id, and so can two reloads. The host side is about to decide whether a NavigationStarting is one of the program's own by its NavigationId (IsProgramNavigation, with redirects keeping the id). Colliding ids would make a user's click look like the program's reload, or the other way round, so the tests would prove nothing.

I'll add a single counter, NewNavigationId, that every source of navigations draws from: the fake's Navigate and Reload, the script's navigate and redirect, navigate-script, and the new invoke. For clicked links I take the id inside the callback, when the page actually has the click, not when the step is read. That way ids follow the order in which navigations start, which is what "the first that starts after the program's call" on the host side relies on. A redirect still reuses its navigation's id, as the engine does.

The host is also gaining a fallback. When no input permit exists, the engine's IsUserInitiated can stand in for it once per activation. That fallback exists for input the host never sees, so the script has to be able to produce such input. "invoke" gives the page an activation through the accessibility tree and sends no message. The invoke step then raises NavigationStarting with IsUserInitiated from that callback. "open-tap" delivers a touch and raises NewWindowRequested at the end of the contact. The Controller's DeliverInput is responsible for the promoted mouse messages that follow; I'll describe that in the header comment rather than assume it. "key-shift", "key-control" and "key-escape" are keys that must not count as activation. That pins down that the host's input permit isn't granted by every keystroke. Keys go to the window with the keyboard focus, so the view only gets them if it has the focus.

The modal loop case needs care. I run my own PeekMessage/Dispatch loop until the delivered input's callback fires, or until 5,000 ms pass. Each wait is a MsgWaitForMultipleObjects of 50 ms. At the end I record "modal-loop-ended arrived=1" or "arrived=0", and "no-such-input" if the kind is unknown. The trap is re-entrancy. The step timer is a SetTimer callback, so my nested loop would dispatch OnStepTimer and run later steps in the middle of the loop. An in_modal_loop flag makes OnStepTimer return early while the loop runs, so the script waits just as it does for resume_at.

Other parts have to change alongside. The Controller must accept the new input kinds and post keys to the focused window. The fake's Navigate and Reload must use the counter, and NewNavigationId needs a declaration in the shared header. The host side needs its own part: NavigateAsProgram, ReloadAsProgram, and the activation_spent_at bookkeeping.

Tests should pin down several things. Every NavigationStarting carries a distinct id, and a redirect keeps its navigation's id. A user click after the start page is not taken for the program's navigation. An invoke is handed over once per activation and a second one without new activation is not. open-tap's window is allowed even though the mouse messages come after it. Shift, Control and Escape open nothing. Input delivered in a modal loop arrives with arrived=1 and lets no script step run during the loop.